The preset menu and the preset button each read the current preset's name, user flag and modified flag in separate calls. If the host or a preset load changes the record between those reads, the menu can tick the wrong factory entry and the button can show a mismatched caption. The menu bar also holds its own copies of preset rules: which name to suggest when saving, when two names share one file, and how to replace a preset by renaming it safely. I want one consistent reading of the record, and preset rules kept alongside the presets.

Right now `createPresetMenu` calls `getCurrentPresetName()` and then `isCurrentPresetUser()`. Each takes `presetInfoLock` on its own, so the pair can come from two different records. `refreshPresetButtonText` is worse: it reads the modified flag from an atomic and then the name under the lock, so the " *" can belong to a different preset than the name next to it. The consistency test has to take `p.presetInfoLock` itself around both getters to get a coherent pair. That tells me the processor's interface does not offer one.

The menu bar also carries logic that has nothing to do with drawing a menu. `getDefaultPresetName` returns the current user preset's trimmed name when there is one. Otherwise it tries "MyPreset", then "MyPreset1" up to "MyPreset9999", and falls back to "MyPreset_New". `userPresetExists` compares files rather than text, because the file-name rule drops some characters, so "A" and "A!" share one file. `replaceByRename` moves the target aside to a `__backup` name, numbered until it is free. It then renames, deletes the backup on success, and renames the backup back on failure. None of these rules depend on the UI, and `userPresetExists` reaches into `presetManager` directly.

I could simply wrap the two getters in `presetInfoLock` inside the menu bar, as the test does. That spreads the lock's use further and still leaves the modified flag outside it. Instead I want the processor to own a `presetStore` that returns the whole record as one value from `getRecord()`, with name, isUser and modified taken together. The store can also hold the file-based helpers: `getDefaultNewPresetName`, `userPresetExists`, `isSameUserPreset` and `renameReplacingUserPreset`. Then the menu bar only asks questions and shows results. The processor's own getters and `getStateInformation` become thin reads of the same snapshot. `parameterChanged` forwards to the store's `noteParameterChange`. I still need to check that the store keeps the old rule of suppressing the modified mark while a preset is being applied.

The behaviours must carry over exactly. The default name must still prefer a non-empty current user name and keep the 1 to 9999 numbering with the "_New" fallback. Existence must still be decided by file, so "A!" counts as existing when "A" does. A rename whose old and new names map to the same file stays a no-op. The replace-by-rename must still choose a backup name that collides with nothing, remove the backup only after the rename succeeds, and restore it when the rename fails. On success the menu bar refreshes the button text and shows the message as before. On failure it now just stays quiet, since restoring is the store's job.

Several other places need to change with it. The processor header and source lose `currentPresetName`, `currentPresetIsUser`, `currentPresetModified` and the lock, and `setCurrentPresetInfo` writes through to the store. `refreshPresetButtonText` reads one record. The test reads `presetStore.getRecord()` instead of locking. Other callers of the old getters, if there are any, still need a look.

Tests should pin down a few things. A record read while another thread keeps calling `setCurrentPresetInfo` is always a consistent name and user-flag pair. The default-name sequence matches the old rules. `userPresetExists` and `isSameUserPreset` treat names that map to the same file as one preset. `renameReplacingUserPreset` leaves the original target intact when the second rename fails, and leaves no backup file behind when it succeeds.